The readback module's header, struct and function are named "song messages", which is vague about what they produce: timed MIDI events built from a song's event records. The names should say that plainly so readers of the extraction and playback code understand them without digging in. Behaviour must not change.

Today `musicTrack` includes "readback/song_messages.h" and calls `songMessages(events)` to get a `SongMessages`. It then writes each `TimedMessage` into the track at its time and copies `skippedRecords` and `cutDataBytes` into the output. The name "messages" says little. What the struct actually holds is time-ordered MIDI events: note-offs of notes that began earlier placed before same-time note-ons, plus counts of what was skipped or cut. So I am renaming the header, struct and function to `song_midi_events` / `SongMidiEvents` / `songMidiEvents`. I am keeping the `messages` member and `TimedMessage` as they are, because each entry really is a single MIDI message.

This is a pure rename, so the ordering logic and the note-end bookkeeping stay as they are. Every includer of the old header has to switch, including the playback code that pulls it in; the build will catch any I miss. Existing tests of the ordering only need their names updated. They should still pin down that same-time note-offs of notes that began earlier come first and that the skipped and cut counts carry through to the extracted track.